On the work farm, the line sweep's set-up allocates every scan polygon from the render's shared polygon pool, and each worker chunk keeps a sub-pool of it. That costs allocation overhead on a hot path. A band also finds tall polygons from a flat list in activation order. Polygons should come cheaply from per-sweep storage and be released all together when the render ends. Each band should find the tall polygons above it without scanning that flat list.

At present ScanPolygonSetUp takes every polygon from f->cls->polygon_pool, even under a sweep. The farm has its own tall threshold, kTallLines = 32, which is private to its file. I want the sweep to own its source of polygons. So LineSweep gets an allocate callback that returns a ScanPolygon or null when out of memory. Polygons from it are never given back one by one. I keep the pool path when f->sweep is null. A bump store of large blocks fits, because the farm drops everything at the end of the render. The store has no lock, so each chunk needs its own store alongside the farm's. The callback takes the LineSweep, so a store can place the sweep first and cast back to itself.

Filing tall polygons per line needs the threshold where the sweep's users can see it, so I declare kFarmTallLines = 32 next to LineSweep. The farm's kTallLines then aliases it. SweepKeep must record last_line for each polygon, capped below INT32_MAX, so tallness can be judged, and ScanPolygon needs a tall_next link. Tests should pin down three things. A band must still get every polygon filed on its 34 preceding lines and every tall one from higher up. Running out of memory in allocate must still report kStickyNoMemory. The store's blocks must all be freed.